When the host delivers a shorter block than the one before it, ordinary continuous playback is sometimes reported as a transport jump, which resets state for no reason. Continuous playback should be recognised whatever the block sizes, so that only real position jumps reset. The tolerance for jumps should still scale with the incoming block.

The existing TransportCase table describes each step as a further flag, playing state, sample position, block length and whether a discontinuity is expected. From "LongBlocksWidenTheThreshold" the tolerance looks like four times the current block length: a 4096-sample gap with 1024-sample blocks passes, and 4097 triggers. The detector probably predicts the next position using the incoming block's length rather than the previous one. When blocks grow, that error stays inside the tolerance, which is why "LongerBlockAfterShortOne" passes. When blocks shrink, for example from 4096 to 512, the error is 3584 samples, beyond the 2048 that a 512-sample block allows, and a false reset fires. The fix is to remember the length of the last block and advance the expected position by that amount. The threshold should stay tied to the current block.

I want tests that pin this down from both sides. Shrinking sequences (4096 to 512, 3000 to 500, 2560 to 64) must not report a jump. A gap one sample past four times the current block must still report one, both after a shorter block and before a longer one. That shows the threshold follows the incoming block, not the previous one.